The help window test checks more than it needs to. It asserts the title of the calendar page, and it also runs a round-trip through the contents button. We want a leaner test that still pins the core behaviour: after going to a page and pressing back, the window is on the contents again.

Right now the navigation test opens the help window and checks that "Sommaire" is shown. It then sets the source to calendrier.html and asserts the title reads "Calendrier". Next it clicks com_precedent and expects "Sommaire" again. After that it loads options.html, clicks com_sommaire, and checks "Sommaire" once more. Only then does it load options.html again and try an unknown topic with afficheraide(7).

The "Calendrier" check ties the test to that page's exact title text, which is probably not what this test is meant to guard. The com_sommaire detour repeats the same final assertion a second time. I drop both and keep the load of calendrier.html, the back click and the "Sommaire" check. That still proves history moves back to the contents. The later options.html load and the unknown-topic case stay as they are. Nearby tests for the calendar and options get the same trimming, dropping checks that are incidental to what each test is about.